Sprite fonts need a small set of facts and drawing calls from a sprite, addressed by sprite index, and the sprite module does not offer them today. A font needs to know how many frames a sprite has and its width and height. It needs the box each glyph frame covers, and it needs to draw a frame either scaled, rotated and tinted, or as a tinted sub-rectangle. Without these, font code has to reach into sprite internals. An unknown sprite or an out-of-range frame should give zeros or draw nothing, not crash.

The sprite module already wraps its objects behind index-based functions. Sprite_CollisionSprite, for example, looks up both sprites with Sprite_Get and returns false if either is null. Sprite fonts need the same kind of flat, index-based access: frame count, width, height, a per-frame box, and two drawing calls. I plan to write these as thin wrappers in the same style. Each one looks the sprite up, returns 0 or does nothing when the lookup fails, and otherwise forwards to the CSprite member: frameCount, width, height, DrawExt or DrawGeneral. Drawing passes the frame through unchecked, so range handling there is left to the member functions.

The glyph box is the one place that needs real thought. A sprite can store its frames as texture-page entries, and each entry keeps the frame's offset and target size. For a frame like that, the glyph should cover its whole target size from its offset, i.e. xOffset and yOffset through offset plus targetWidth and targetHeight. It should not use the opaque bounding box, which would trim the glyph's blank spacing and break advances. When there are no page entries, or GetPageEntry returns null, I fall back to GetFrameBoundingBox. Reading TPageEntry means pulling in the texture header. I rely on HasPageEntries and GetPageEntry, which I still need to check behave as I expect for every frame index below frameCount.

For edge cases, a null sprite, a negative frame, or a frame at or past frameCount leaves the SpriteRect default-constructed. I need to confirm that its default really is all zeros before counting on that. The box is written out through an int32_t[4] so that font code needs no sprite types. Returning a struct of sprite types would tie the two modules together again.

Tests should pin down three things. Unknown sprites give 0 from the count and size queries and a zero box. A paged frame's box is its offset plus target size. An unpaged frame's box matches its bounding box. The font code that uses these calls lives elsewhere and should exercise the draw wrappers.